All the headers sit in one flat include namespace, so a name like "ShellWidgets.h" or "frmMain.h" says nothing about where it lives or what it belongs to. The dashboard test and the screens it covers should include headers by area: data, input, shell and screenkit. The shared look helpers should follow Qt-style lower-camel naming, so the layout shows what depends on what.

Today the dashboard test includes "ShellWidgets.h", "WanButtonPNG.h" and "frmMain.h" by bare name. It checks the monogram against ShellPicture("monogram.png"). The screens themselves call PaintScreenBackground, SetFont, CentreHorizontally and ShellPicture from ShellWidgets. Once the headers move into data/, input/, shell/ and screenkit/ and the helper header becomes screenkit/HouseLook.h, those bare includes no longer say where anything is. I could keep the old names in a compatibility header. I would rather not, because that hides the grouping that is the whole point of the move.

So the test now includes screenkit/HouseLook.h, input/WanButtonPNG.h and shell/frmMain.h, and compares against housePicture. The assertion itself stays the same: the Mono pixmap's image must equal the built-in monogram picture. The rest of the test is untouched. Every other user of ShellWidgets still needs a look and must change with this: frmMain, frmCalendar2, frmLogin, probably others, and the build's include paths. Any caller left on the old names will stop compiling.